The factory bank's published figures still come from an old, deliberately kept measure. That measure runs the filters over the time-reversed signal, estimates EDT as six times the time to the first -10 dB, and uses a loose trust rule. The bank's tool also records every program for a fixed length scaled from an RT60 guess.

The bank should be remade with the current stereo analysis, and each program should be recorded for as long as its decay actually needs. That way the published table agrees with what the `ir` command reports.

The header has two constructors. The stereo one is the real analysis, and it sets secondsNeeded(). The mono one reproduces the factory table's former measure: reversed band-pass filtering, EDT as six times the time to -10 dB, and a fit trusted when a quarter of its RT60 remains after it. It leaves needed as NaN. It exists only so the old table stays unchanged. Meanwhile `ir` has its own loop that picks the length. It probes 4 seconds, asks secondsNeeded(), and extends to needed times 1.1. When a band cannot be told, it extends to four times the current length instead. It takes at most 8 steps and stops at a cap. The bank tool does something else: a first length, then 1.2 times the RT60.

Rather than copy the `ir` loop into the bank tool, I'll move it into ImpulseAnalysis as a static function that takes a record callback. The probe length, the headroom and the step count become public constants. The caller keeps control of how frames are produced. `ir` drives its progress-bar renderer. The bank tool has no engine reset, so it must grow the response on one instance and round up to whole blocks, so that stepping gives what one long call would. With the mono constructor gone, its helpers in the source file go too. I'll need <functional> for std::function.

There are edge cases to keep. The loop stops when the wanted length is not beyond the current one. Lengths never exceed the cap. A NaN secondsNeeded() means quadrupling, not stopping. `ir` with --seconds still records exactly once. A test should pin down that a fake recorder sees first probeSeconds, then min(cap, needed × headroom). It should also check that no more than lengthSteps extensions happen, and that silence stops after the probe.